The safe-file tests cover only half of what a plain open would allow. Today they check that a writable file in a folder the user may not write to is written in place, and that its old contents survive a failed write. They do not check the other half: a read-only file in a folder anyone may write to must be refused, and left as it was, even though a rename could replace it. That case is pinned down only in a separate atomic-save test that runs its own fork. It belongs in the safe-file suite, next to the in-place case, where both rules are set up and checked together.

At present `InPlaceTheOldContentsSurviveAFailedWrite` builds a "closed" folder holding f.jcc. If the test runs as root, it chowns the file to `kNobody` and leaves the folder at 0755; if not, it chmods the folder to 0555. It then runs the writers in `InChild`, which probably drops to an ordinary user. Another test, `DoesWhatAPlainOpenWouldAllow`, also checks a read-only file in a 0777 folder, but it goes through `SaveCrossword` with its own fork, setuid and waitpid code. I want that refusal rule in this test, reusing the same child and the same privilege handling instead of duplicating it. The atomic-save version can then go, along with the wait and unistd includes it needed.

The setup adds an "open" folder at 0777 with read-only.jcc inside it at mode 0444 and contents "old". Under root, that file must also be chowned to `kNobody`. Otherwise the dropped user would not own it, and it would be refused for a different reason than the one under test. The parent folder is already chmodded to 0755, so both subfolders are reachable. Inside the child, the first step tries `Saves(strReadOnly, "new")` and returns exit code 5 if it succeeds. That distinct code makes the failure recognisable among the other exits the child already uses.

Afterwards the test must pin down two things. First, read-only.jcc still reads "old". Second, the open folder holds exactly one entry, meaning no temporary or renamed file was left behind. That second check matters because a rename into a world-writable folder would technically succeed, and this is precisely the outcome we refuse.